The simulator bus keeps its own private routine for picking free loopback UDP ports, while tests rely on a separate shared one. The simulator's copy leaks already-open sockets when a later bind fails. Port picking for a coordination layout should have one shared implementation that never leaks sockets.

Right now SimBus has a file-local free_udp_ports that binds n loopback UDP sockets to port zero and reads each chosen port back. It holds all of them open so the ports differ, then closes them. If a socket, bind or getsockname call fails partway, it returns an empty list and never closes the sockets it already holds. The test-support header declares a FreeUdpPorts with the same purpose, so the logic probably exists twice. Since the ports are used for the members of a CoordLayout, I am moving the one definition beside ParseCoordLayout and declaring it in the layout header. The comment there says that an empty list means the system gave none. SimBus then calls oxa_test::FreeUdpPorts and drops its socket includes.

On failure I close the socket that just failed, clear the list, and break out of the loop, so the common cleanup closes every socket still held. I add SOCK_CLOEXEC because processes may be launched while the sockets are open, and they should not inherit them. I still need to remove the old definition behind the test-header declaration and confirm this file includes the socket and inet headers. A test should check that n ports come back distinct and nonzero, and that n of zero gives an empty list.